Before the link asks the phone to switch to a faster speed, it never checks whether the PC's serial adapter can actually run at that rate. An adapter whose driver refuses the rate, or quietly sets one far off, leaves the phone at the new speed with a PC that cannot talk to it. The link should be able to find this out before committing, without sending anything.

Today the speed change tells the phone the new index, reopens the port with dwl12_0UartInit at a_PCSpeedValue[speedIndex], and only then sends speed checks. If the driver rounds the rate badly or refuses it, the only symptom is failed checks after the phone has already switched, and recovering from that is costly. What I need in this header is a declaration for a pre-flight query: ask the driver of the open port to take baudRate, read back what it set, and restore the line. The RS232 layer is gaining RS232ProbeRate for exactly that, so my wrapper only has to judge the answer.

Drivers differ. Some round, and some echo back whatever was asked, so an exact match is too strict. I'll accept a rate within 2 % (ADAPTER_RATE_TOLERANCE), since a UART copes with about that much. A refusal or anything further off gives RS232_ERR_RATE_REFUSED, and the rate actually set goes out through an optional pointer, 0 on refusal, so callers can log it. A dead line, or a driver that cannot tell, passes, and the later exchange times out as before. I have to document that the line must be quiet, because the probe really changes the rate for a moment. Tests should pin down exact, rounded-within, rounded-beyond and refused rates, plus a null actual.